The test for a full result box does not really pin down when the search stops. It sets the box capacity to the longest possible find text plus a loose margin, and its comment gives a per-find size that nothing checks. It then only counts the headers left in the box. If the full-box check were off by one, or reserved the wrong amount of room, the test would probably still pass. I want the test to fix the exact boundary: one character too little stops the run before the third find, and exactly enough lets it finish normally.

Right now the test uses a text with finds of אב at skips 1, 2 and 3, all at position 1. It sets `window.capacity` to `LongestFindText(2) + 100`, and it expects `kResultBoxFull`, two headers, the "result box is full" message and "Aborted." in Text5. The margin of 100 and the comment about 59 characters per find are loose. They don't say where the limit actually is, so a run that reserves slightly too much or too little room before each find could go unnoticed. The test also borrows `LongestFindText` from the context view code, so it checks that code against itself.

I'd rather build the capacity from two measured quantities. The first is what the first two finds really take. I get it by running the same search in a box without a limit and taking the offset of the "Skip: 3" header in Text4. The second is the room a find of a two-letter word must have left before it is shown. I write that out in the test as its own constant: a header of at most 64 characters, plus 22 rows of 63 characters for the area view, plus 4 line breaks of 2 characters each. Spelling the arithmetic out lets the test check the reservation on its own terms instead of echoing the production function. With that, the `search/context_view.h` include is no longer needed.

The boundary then gets tested from both sides. At `two_finds + kRoomForAFindOfTwoLetters - 1` the run must stop. The headers must then be exactly {1,1} and {2,1}, not just two of them, and the message and "Aborted." stay as they are. At exactly `two_finds + kRoomForAFindOfTwoLetters` the third find has to appear, and the run returns `kDone`. Text4 must then match the unlimited run character for character, no message is raised, and Text5 reads "Done.".

One assumption needs watching: the third find's header begins with "Skip: 3", and nothing before it contains that string. The ASSERT on npos at least catches the case where the string is missing. If the header format or the area view size changes, this constant has to change with it. That is intended, since it makes such a change visible in the test.